Downloading a batch of pictures keeps every response body in memory until the batch ends. With many large pictures at once, the memory held grows with the whole batch rather than with what is actually needed. Callers then write each body to disk themselves anyway. The batch download should be able to stream each body straight into a file the caller names, one per address. A body that cannot be fully written must not count as completed. Results should still report how large each body was, even when the bytes went to disk.

Right now Batch starts up to m_limit transfers on a shared multi handle. When a handle finishes, it records EndOf(code) as the status, and for a completed transfer it moves Transfer::Body() into the result. The whole body lives in memory until the caller takes it. DownloadBatch takes only the addresses, maxInFlight, a stop token and a hold. The caller therefore cannot ask for the body to go anywhere else, and every completed picture in a batch sits in memory at once. The Transfer class is gaining SendBodyTo, which makes libcurl's writes go into a FILE* and keeps only the head bytes in Body(). It is also gaining BodySize, which counts every byte received. The batch is where that needs wiring in.

I'll add a span of paths to DownloadBatch, defaulting to empty so existing callers keep the in-memory behaviour. An empty span means memory and a non-empty one means one file per address. If the sizes differ, I return all-default results without starting anything, the same way a failed MultiLease is handled. Batch stores the span. When it starts a download it opens the file "wb", which creates or empties it. If the open fails, the index keeps the kFailed status already set before the handle is added, and the loop moves on. An alternative is for the caller to open the files and pass them in. But then the caller holds many FILE* for a batch that may never start most of them. Opening lazily, at most m_limit at a time, keeps the number of open descriptors bounded by maxInFlight. The handle is a unique_ptr with an fclose deleter, kept in Download once the transfer is added, so every path that drops it also closes its file, including cancellation and a failed curl_multi_add_handle.

When a transfer finishes I close its file explicitly rather than leaving it to the deleter, because fclose is where buffered data is finally flushed. If fclose fails on a download that otherwise completed, the body on disk is not whole, so the status becomes kFailed. For completed transfers I now also copy BodySize into result.size. For a file download Body() holds only the head, so callers counting bytes must use size. The reporting network already switches Count to results[index].size. The single-address Download path sets size too, so both paths agree.

Other code has to follow. RunNetwork::DownloadBatch gains the files span and the sequential default implementation writes each DownloadBytes body into its file. ReportingNetwork has to carry the files of the still-pending indices alongside the addresses when it retries. The test TableNetwork passes files through. Removing files whose download did not complete is left to the caller, as the RunNetwork comment says. The batch does not unlink anything, so a partial or empty file may remain after a failure or cancellation.

Tests should pin several behaviours. A batch with files leaves each completed body byte for byte in its file, with size equal to the full length and body holding only the head. Mismatched span lengths yield one default result per address and start no transfer. An unopenable path, such as one in a missing directory, gives kFailed for that index only while the others complete. A batch without files behaves as before and now also reports size. Cancellation mid-batch closes every open file.